Today the window object cannot choose where device -1 sends its notes: built-in synthesizer, a log file, or a named MIDI port. The stored output and SoundFont settings are applied from outside by main before startup. The window object should apply the stored choice itself before it first opens the output. It should also let the user switch output at run time and keep that choice in the settings file. This makes the behaviour testable in the form tests.

Right now Services carries a Beeper next to the MIDI port and files. The test fixture fakes it with a CountingBeeper, and main sets form.services.beeper to the view. The output choice lives outside the form: main calls outputs.setSoundFont and outputs.choose with the form's stored settings. I want to replace Beeper in Services with an OutputChoice interface that has choose and useSoundFont. OutputSwitch implements it, and main passes the same object as both the midi port and the outputs. The pointer may stay null, and then the output is whatever midi is. So chooseOutput returns early, and existing tests can just drop the third field.

In the test helper I swap CountingBeeper for a FakeOutputs that logs "choose X" and "font F". The fixture builds Form1 with only port and files. Tests should pin down three things. The stored SoundFont and choice reach outputs before the single OPEN in Form_Activate. Switching at run time gives CLOSE then OPEN on the port. An empty choice is stored as SYNTH under the MIDI-OUT: key. Every Form1({&port,&files,&beeper}) call in the other tests needs updating too.